The map editor's buttons are all a fixed 50 pixels wide, so longer labels can be cut off in some fonts. Buttons should get one shared width on every page, wide enough for the longest label, so nothing changes size between steps. Also, the borders and lines boards should start with no tool picked when first entered, and painting should resume after the preview is declined.

Right now createPages only agrees on a common row height: it asks each page for rowHeightHint and applies the maximum. Buttons keep the width addButton fixes them at, EditorBase::ButtonWidth. A label wider than that is clipped, and the button's size hint is ignored. I'll do what the row height does: each page reports the widest sizeHint among its buttons, never less than ButtonWidth. createPages takes the maximum over all pages and sets that fixed width on every button. Widening only the buttons that need it would look simpler, but buttons would then differ from page to page. That is exactly the jumping we want to avoid. EditorBase has to keep a list of its buttons for this.

For tools, continueFromSource clears the strokes and sets the borders board to Tool::None. stopCountries does the same for the lines board. backFromPreview sets Paint so the user can keep drawing. Tests should check that every button shares one width, at least ButtonWidth and at least its own sizeHint. They should also check that the tool is None on entry and Paint after declining the preview.